The benchmark source does not match the project's current clang-format style. The xargs command string and one BENCHMARK registration are wrapped differently from what the formatter now produces. Bring the file in line so a formatting check passes and diffs stay free of layout noise.

The project's formatting is being brought in line with its formatter settings across several sources. In this benchmark file, RunConvert builds its xargs/convert command with breaks in the wrong places. The registration for BM_ListFolderMagickParallel is split over four lines, while the two registrations just above it sit on one line each. That one line probably fits within the current column limit. I only re-break the concatenation and join the chained calls. The command text stays the same: the same pieces in the same order, the same thumbnail size and the same output path. So RunConvert still aborts on a non-zero system() result exactly as before.

I won't hand-tune anything beyond what the formatter outputs. Otherwise the next format run would just undo it. No behaviour changes, so there is nothing new for a test to pin. The checks that matter are that the formatter leaves this file untouched and that the three benchmarks still build and register under the same names with the same unit, iteration count and real-time setting.